When a new fabric is added under the fail-safe, it is advertised for CASE only because the AddNOC handler posts a DNS-SD restart event. Anything else that adds a pending fabric has to remember to do the same. The fabric table should tell its observers about a new pending fabric, so advertising follows the table itself.

Today the fabric table's delegate hears about removal, commit and update, but nothing fires while a new fabric is still pending. HandleAddNOC works around this by posting kDnssdRestartNeeded itself so the commissioner can find the operational record before CommissioningComplete. The server test does the same by calling RefreshDnssd by hand. I'll give the delegate a pending-add callback, with a default empty body so existing delegates compile unchanged. AddNewPendingFabricWithOperationalKeystore fires it once the pending index is set, just before returning success. The callback's contract is that OnFabricCommitted follows if the fabric is stored and OnFabricRemoved follows if it is reverted. The Server overrides the callback to call RefreshDnssd, and the event post in HandleAddNOC goes.

The fabric table tests should pin the order of events: "added" before "committed", and "added", "will-remove", "removed" on revert. They should also check that the index is still pending new inside the callback. The server test should pass without its manual RefreshDnssd call.